The power-cut test file system keeps a plain integer mark. The test thread sets it, but page writes can now reach the device from a separate write-queue thread that reads it. That is a data race. Setting and reading the mark must be race-free, so recorded operations carry a well-defined mark.

PowerCutFileSystem keeps `_mark` as a plain uint64_t. `setMark` assigns to it without any lock. `pwrite` and `fdatasync` copy it into each recorded Operation while holding `_mutex`. Until now the test thread both set the mark and issued the I/O, so that was harmless. But the super block is gaining an optional write queue, and queued writes reach the file system later from the queue's own thread. A thread sanitizer would then flag an unsynchronized read against a write from the test thread. I could take `_mutex` in `setMark`, but the value only tags operations and orders nothing else, so a relaxed `std::atomic<uint64_t>` is enough and keeps `setMark` lock-free. I'll add a comment saying who writes it and who reads it.

The .cpp side has to switch both reads to `_mark.load(std::memory_order_relaxed)`. One limitation stays: a write queued before `setMark` but issued afterwards is tagged with the new mark. Tests that rely on marks probably need to drain the queue before changing the mark, and that still needs a look. This is test support, so the race-free build under a sanitizer is the check here.